Text arguments handed to the shapefile create and write entry points come from callers that pass an explicit length for each text, Fortran-style, and do not put a terminating zero after it. The library has to read each text strictly by its length word and ignore whatever comes next in the caller's buffer. This matters because otherwise names bleed into each other or pick up stray bytes. There is no test for this, and I want one that pins the behaviour down.

SHAPEFILECREATE and SHAPEFILEWRITE take character buffers together with length words. The layer name and shape type have one length each. Field names, field types and string values come as packed arrays of equal-width items. The existing tests probably pass ordinary string literals, so a terminator always follows the text. A reader that relies on that terminator, or that runs past the stated length, would still pass them. I still need to check how the text conversion in the implementation builds its strings and fix it if it scans for a zero instead of using the count.

The test should make every buffer a plain char array with no terminator, and give the layer and shape buffers extra bytes past the stated length. The layer buffer holds "layer.x" with length 5, so the file must be named "layer" and not "layer.x". The shape buffer holds "POINTS" with length 5, so it must be read as POINT, and I check that the shape type is SHPT_POINT. Names "ABCD" at width 2 must give fields "AB" and "CD". Types "STRINGSTRING" at width 6 must give two string fields. The strings "abcd" at width 2 must be written as the values "ab" and "cd".

I keep the types array non-const because the entry point's signature probably wants a mutable buffer. I pass null pointers with zero counts for the unused numeric groups in the write call. After Close, I read the layer back and assert that the shapefile opens, that there are two fields with the exact names above, that there is one record, and that its values match. Each assertion then fails on a specific overread rather than on a vague mismatch.